When a FastCGI process serves a user's query, it keeps that user's attachment open after the request ends so that it can be reused. If the user's password is then changed through /usermanager, the kept attachment stays alive until the idle time runs out, and a request with the old password can still reach the database through it. A password change should drop that process's kept attachments for the user right away. After that, only the new password should work.

In FastCGI mode a process lives across requests and holds on to idle attachments. They are detached only after a quiet period, and the existing test for that waits a couple of seconds. Probably a later /sql request with the same user and password takes the kept attachment and never authenticates against the server again. That is fine until the password changes. An "upd" through /usermanager goes to the server, but the process's own store of attachments knows nothing about it.

The fix I want is for a successful user-management update in a process to drop the attachments that process keeps for that user at once. Shortening the idle time instead would still leave a window, and it would lose the point of keeping attachments. Deletion should probably drop them the same way. How the store is keyed and where "upd" is handled still needs a look. This covers the kept attachments of the process that serves the change. Other FastCGI processes that keep attachments for the same user are a case I should check.

The test creates a user whose name includes the pid, so that parallel runs do not collide, and runs a query as that user. It checks that the connection is attached, changes the password, and expects the connection to be detached immediately. It then expects the old password to give -1 and the new one a real connection, and it deletes the user at the end. Tests elsewhere also need adjusting for a FastCGI pass: they should find a request's end by its logged statement, not by its process. Tests that only describe a CGI environment should be skipped in that pass. Temp databases get a linger setting so that the frequent attaching and detaching stays fast.